Movies in a digiKam library do not show the title the user gave them in digiKam. Instead they show the file name, or whatever title is stored inside the file, and getting that means opening each movie. The movie should appear under its digiKam title, read only from digiKam's database. Albums and tags should also carry digiKam's own ids, so a group keeps a stable identity between reads. Album roots must still resolve from their volume URLs, and a literal "+" in a root path must be kept as it is, not turned into something else.

Today the digiKam catalogue reads albums, images and tags from digikam4.db and builds folders for Pictures and Movies. The static helper that turns a volumeid URL plus a relative path into a filesystem path lives on DigikamFolder, and the tests call it there. Nothing the folder reads from the database gives a movie a display name. So a movie is named either by its file name or by a title found inside the file. The second is only possible after opening the movie, which is slow for a large collection and ignores what the user typed in digiKam.

digiKam keeps titles in ImageComments, keyed by imageid. Each row has a type, language and author, and type 3 is the title while type 1 is an ordinary comment. Reading that table alongside the images is enough to name each movie without touching the file. I need to choose the type-3 row, not the comment. For now I prefer the x-default language, and I should check what happens when only other languages exist. Older databases may lack the table altogether, and I should verify that the reader tolerates that rather than failing the whole load.

I also want the database reading split from the folder objects. The Shotwell and Strawberry catalogues are moving to a reader that produces CatalogueContents, so I am doing the same with a DigikamReader. albumRootPath then belongs on the reader, and existing callers and tests have to move with it. The folder can expose readCatalogue() so that tests see the groups directly. Each CatalogueGroup gets an id built from digiKam's own keys: "album-N" for albums, "tags" for the tag root and "tag-N" for tags. A parent that exists only to nest albums, like a year folder with no album row of its own, gets an empty id instead of an invented one. These ids are probably what lets the UI keep expansion and selection across reloads, which is why they have to come from the database and not from display names.

Tags that form a cycle, Loop and Pool here, must still be left out. They should not show up as ids either. Only tag-3 (People) and tag-5 (Places) should appear under tags, along with tags itself.

For albumRootPath, digiKam percent-encodes a space but writes "+" unencoded. The path query value must therefore be decoded without any form-style treatment of "+", so that "/data/Photos+Videos%20Lib" becomes "/data/Photos+Videos Lib". The existing cases still hold: encoded and plain paths resolve, an unmounted or traversing uuid gives a null path, and a network share gives a null path.

The test should pin three things. First, the catalogue ids in order: "", "/album-2", "album-3", "tags", "tags/tag-3", "tags/tag-5". Second, the clip's name. For that I copy the real TaggedMov fixture to Garden/clip.mp4. Its embedded title is "Holiday Clip", while the database says "Garden Clip", so expecting "Garden Clip" proves the name came from the database and not the file. A "A comment" row of type 1 on the same image checks that comments are not mistaken for titles. Third, the "+" case in root resolution. The schema in the test needs the ImageComments table for all of this, and the existing describe() output for Movies should not change.